Journal compaction can only run against the one global database, and it reports failures through the application-wide "last error" slot. A caller holding a particular database object cannot start compaction on it. A failed step is described by whatever error message happened to be recorded last, which another component may have overwritten in the meantime. Starting compaction should take the database it is to work on. It should hand back either the running job or a status that carries the reason it could not start. Each failure during the run should reach the finish handler with its own message.

Today JournalCompaction::start() reaches for the static Database helpers: isOpen(), isPostgreSQL(), selectRecord(), getSetting() and clock(). When it cannot start it calls ZeltoSystem::instance()->error() and returns nullptr, so the caller learns only that it failed. The stages deleteRows, deleteOldRows, convert, freePages and checkpoint all return bool. On false, step() passes ZeltoSystem::instance()->lastError() to finish(). That couples the outcome to global state: the message is whatever was recorded last, not necessarily what this statement produced. deleteOldRows already gets a ZeltoResult<bool> from has() and only pushes it back into the global slot through fail() so it can return false.

I want start to take a Database& and return ZeltoResult<JournalCompaction *>. The job keeps a pointer to that database, and the stages return ZeltoStatus, which step() hands straight to finish() as done.ok() and done.message(). I prefer this to keeping the bool stages and reading the error off the database object, because the status returned by run(), row() and has() already carries the message. Threading it through is simpler and cannot be overwritten by anything else.

In start, the order matters. I do every read first: the maximum rowid for SQLite, and the journalDayCount setting with its default of 7. Only after both succeed do I allocate the job, so there is no delete-on-failure path. On PostgreSQL the journal has no rowids, so I substitute an empty map instead of querying, and m_lastRowId comes out as 0, unused on that path. The open check becomes "the database has a file path, or it is PostgreSQL and Database::isOpen()". The PostgreSQL half still leans on the static check, which I should look at again later. I also cache whether the dialect is PostgreSQL in m_postgres, so deleteRows no longer asks the global. The cutoff time comes from the database's stampClock().

The three PRAGMA reads in convert and freePages all follow one shape: run row(), fail on error, treat an empty row as a storage error, and take the first value. A small pragma() helper returning ZeltoResult<QVariant> removes the repetition. For the empty-row case I use ZeltoStatus::storage with the statement text. convert checks all three reads before acting. The conversion itself is the INCREMENTAL pragma, then VACUUM only if that succeeded. The thresholds (mode not 0, the free share against kConvertFreeShare, mode 2 for incremental freeing) stay as they are. freePages now calls the instance's releasePages(m_limits.pages).

step() runs later from the event loop, so the database may be gone by then. I add a guard: if m_database is null, the job finishes with "База данных не открыта" instead of dereferencing it. That only helps if the member is a guarded pointer, so I need to make sure of its type in the header. The header also needs the new start signatures, the Database& constructor, m_database, m_postgres, pragma(), and ZeltoStatus return types. Every caller of start() has to pass a database and handle the result rather than test for nullptr. The Database side needs run(), row(), has(), setting(), stampClock(), releasePages() and sqlDialect() on the instance; I should confirm each exists with these signatures.

Tests should pin down several things. A second start while one runs fails with the "already running" message and no job. start on an unopened database returns a failed status. A PostgreSQL database never issues the rowid query. A failing statement inside a stage delivers that statement's own message to finish() rather than an unrelated earlier error. A PRAGMA that yields no row ends the run with an error, not a silent zero.